The main window's header still carries the whole session-limits feature inline. That covers the hover state of the limits button, the banner shown while a limit holds a bet back, the "continue anyway" button, the remembered reason and withheld bet, the lazily made dialog, and the build and sync steps. The head, board, bets and options are already separate areas the window owns. The limits should become one more such area, so the window class stops growing with limit details and the feature can be read and changed in one place. Behaviour must stay the same.

Today MainWindow keeps limits_hover_, limits_button_hovered_, limit_banner_, continue_anyway_, banner_reason_, withheld_shown_, limits_dialog_ and limits_shown_ as its own members. BuildLimits is called in the constructor and SyncLimits from Sync, and both live in window_limits.cpp. ShowMessageLine reaches into limit_banner_ directly to set the banner text when message_line_.BannerShown(). That is why the header needs forward declarations for QCheckBox, QComboBox, QGroupBox, QLabel, QPushButton, QSlider and QSpinBox, and probably why it includes array as well.

I'll follow the pattern the window already uses for HeadArea, BoardArea, BetArea and OptionsArea. A LimitsArea held as std::unique_ptr is built with *this in the constructor, where BuildLimits used to be called. All of that state moves into it. Sync then calls limits_->Sync(view, message_line_), then ShowMessageLine, then limits_->ShowBanner(message_line_). ShowMessageLine hands the text over through limits_->WriteBanner. OpenLimits and limits_dialog() become thin forwards in the .cpp, so limits_dialog() can no longer be inline.

The area needs the limits and the withheld bet without touching the game directly, so GameView gains Limits() and WithheldBet(). The ordering matters. The area has to update message_line_ before ShowMessageLine reads it, and then the banner is shown. I'll keep that order on purpose rather than folding everything into one call. The area is made before BoardArea, as BuildLimits was.

The header then declares LimitsArea and no longer forward-declares LimitBanner. The stale widget forward declarations go, and window_limits.cpp probably goes too. Tests should pin down a few things. The dialog is still null until first opened, and limits_dialog() returns it afterwards. The banner appears with full and shorter text while a bet is withheld and disappears once it's released. Opening the limits from the head button still works.